When the script engine's text is UTF-8, ValueText's string escaping still works one byte at a time through the code page. Multibyte characters such as Greek, CJK or emoji come out mangled or escaped when they should pass through intact. Valid UTF-8 should be written whole, and only broken bytes should appear as \xHH.

Right now escapedText walks the string one char at a time. It maps each byte through CurrentCodePage().toUnicode and writes \xHH when the result is a control character or U+FFFD. That works for single-byte code pages. Under UTF-8, though, every lead or continuation byte is decoded alone, so "Ελένη" or "😀" can never survive. I'll step by character instead, using text::CharSize and text::CodeAt from EngineText, and keep the existing cases for backslash, \r, \n and \t. Plain characters then get emitted through QString::fromUcs4.

A UTF-8 byte of 0x80 or above with a size of 1 is a broken sequence, so I escape it. C1 controls like U+0085 ("\xC2\x85") form a valid two-byte sequence but fall under Other_Control, so every byte of that sequence gets escaped, not just one. The include moves from CodePage.h to EngineText.h. In the test I'll switch to UTF-8 with ScopedTextEncoding and pin down two things: mixed-script text comes out unchanged, and "a\xE9b\xC2\x85" becomes a\xE9b\xC2\x85. The existing code-page test should keep passing.